When the configuration file is damaged, the player is told it has been kept as a named copy. Nothing checks that this copy really holds everything the damaged file held. The message should only point to a copy that is complete, so the player can rely on it to recover their settings.

Today ConfigFile::keepDamaged picks a free name next to the file, with a numeric suffix if that name is taken, and renames the damaged file to it. It returns the target on success. If the rename fails, it passes back the file's errorString. Success means only that the rename returned true. Nothing confirms that the file at the target has the same size as the file that was damaged. So the caller may tell the player a copy exists when what sits there is incomplete, and that is a promise we cannot keep.

I will read the file's size before the rename, then compare it with QFileInfo(target).size() afterwards. On a mismatch I report "the copy … is not complete" and return an empty string, so the caller treats it as no copy kept. The rename-failure path stays as it is. An empty file is a nearby case: the caller should say it is empty and promise no copy. That probably needs changes elsewhere, and the startup test pins it by checking the message and that the number of damaged copies stays at one.